The recording test window should stop swapping the global services instance itself. Its services must still be installed while it lives and their calls recorded in the window's single ordered call list. Tests, including the new worker-thread tests, need one clear owner of that installation.

Today the RecordingWindow constructor saves the current Services::instance() into previousServices_ and installs its own services. The destructor puts the old instance back, but only if its own is still the installed one. The window sets the services' record hook to its own record(), so service calls and window calls share one ordered list. Keeping that swap in the window, next to the adapterWindow::setInstance swap, duplicates whatever installs the services elsewhere. It probably also complicates restore order when other fixtures, such as a serialThread worker, live alongside the window.

I will drop the Services swap, the previousServices_ member and the platform/Services.h include, and keep only the adapterWindow registration and its restore. I also need to check where the recording services get installed now. That is probably in RecordingServices itself, but it needs a look, and the header comment should say the services are installed meanwhile and recorded in the same list. The .cpp should include support/RecordingWindow.h. A test should pin down that service calls still appear in callTexts() in order with window updates, and that the previous window is restored after the window is destroyed.